Every front end applies edits in its own way today. The `serve` command builds a private write queue and posts sends itself. The edit targets hand out raw senders, and the phone hub stores and sends words and EQ bands through its own paths. We want one shared route for user edits per device connection, so that the GUI, the command-line tool, the phone server and tests behave the same. That route must send in order without blocking the GUI thread. It must also apply the unit's volume limits only when a unit is attached.

DeviceContext bundles the store, link, senders, dispatcher and home automation for one connection, but nothing in it owns the writer thread or the logic that turns a user edit into a store write plus sends. So `runServe` declares its own WriteQueue, and DirectEditor takes a store and a post callback and calls storeWordEdit/sendWordEdit or storeSections/sendSections itself. The file edit target also exposes Senders directly. Each caller copies the store-then-send ordering, and none of them can ask whether the unit's volume limits apply.

I'll give the context a WriteQueue and an Editor built from store, link, senders and writer. Members are initialised in declaration order, so the editor must come after `senders` and `writer`. The phone editor, the edit targets and `serve` then take `ctx.editor`. I'll add `unitAttached()` reading `link.linkOpen`, and `volumeLimitOf(word)`, which forwards to `volumeLimit` with that flag, so callers stop guessing. I prefer this to leaving queues with each caller, because one queue per context keeps sends ordered across front ends. Shutdown code that called `writer.waitIdle()` should call `ctx.editor.waitIdle()` instead. Tests should pin down that edits reach the store at once and are sent in order. They should also check that a closed link yields no unit limit from `volumeLimitOf`.